Backward scheduling sometimes produces plans where a successor operation starts before its predecessor has released it. The release forward scheduling would give (transfer percentage, delay, the buffer of a critical successor) is not respected for every percentage. It also breaks when the resources actually chosen work faster than the workstation calendar suggests. The pass that pushes an order's boxes later has a related gap: when it falls back to forward placement, the order's last boxes can be left starting before their predecessors release them. Backward plans should honour the same release rule as forward ones in every one of these cases.

In `UstalMaxTZak`, the latest end of a box is bounded per successor N. The bound uses the variant's percentage, the delay, the critical buffer and the checkpoint. For some percentages it does not keep N's release as the forward rule in `THProces::TZakonczeniaZazOperacji` defines it. Below 100 %, a short predecessor bounded by the end of a long successor ends up starting after it. I want one more bound, applied for every percentage. I start from the point N must be released, which is `StartNastepnej`: the earlier of its setup-inclusive start and its fixed start, less the buffer when N is critical. From that point I work back to the latest end of P. Below 100 %, P may run past that point with the rest of its work after the released share, so I compute that end with `KoniecPracy` on P's calendar. At exactly 100 %, P must end by that point. Above 100 %, the extra share of P's work is subtracted as well. I skip parts of the same operation and transfer in lots, as the forward rule does.

That estimate reads the workstation's own calendar before resources are chosen. The chosen resources may work faster, so the box can still release N too late. Rather than model every resource group ahead of time, I check after `WstawHPoleWsteczDoGrupyZasobow`. I measure the worst shortfall over the placed successors of the operation's last part. If it is positive, I take the operation off with `ZdejmijOperacje` and place it again, ending earlier by that shortfall. The retries are capped at a small constant. If the box is still late after that, I leave it off; in that case, or when it cannot be taken off, I set `CzasyOK` to false so it is reported as not placed. I never keep a wrong placement without reporting it as not placed. In test mode I skip the loop entirely.

`PrzesunHPolaNaBackward_WgCzasowZak` sorts the collected boxes by end, latest first, and treats that as precedence. It is not precedence: below 100 % a short successor can end before its long predecessor. So a backward insertion may bound a box by a successor that has not yet moved. I order instead by the number of boxes on the longest path to the order's end, with a later end breaking ties. I compute that length iteratively with an explicit stack. The set of boxes currently being measured guards against a cycle, so it cannot loop forever.

The fallback branch has a similar problem. When a box cannot be pushed later, the collected boxes are taken off and reinserted forwards in order of their pre-pass ends. Boxes after them that were never collected, typically the order's last ones, stay where they are. A predecessor that comes back later than before can then release them after they have already started. So I widen the taken-off set to the collected boxes plus every box reachable after them, one per operation. I order that set from successors and reinsert it in reverse, predecessors first. This also replaces the old pre-pass-end ordering and removes the need for the `koniecPrzed` map.

Successors are found the same way in every part of this: the next box in the process, or the first box of each successor process when the box is last. Other callers that rely on the old ordering or on backward insertion always succeeding probably need a look. The new failure path can now return `CzasyOK` false where before it returned a placement.

Tests should cover several cases. One is a predecessor at a percentage below 100 with a short successor, checking that the successor still starts no earlier than its release. Another is a critical successor with a buffer. Another is a resource that works faster than the workstation calendar, which should trigger a re-placement that ends up in time. Another is a box that stays late past the cap, which should be reported as not placed. The last is the push-later pass falling back to forwards while the order has uncollected final boxes; afterwards no box should start before its predecessor releases it.